The account repository has no way to take part in server sync. Today it can only mark rows pending for resync. The sync engine also needs four more things from it. It must find a local account by its server id, and mark an account synced only if nobody edited it since the push. It must save an account exactly as the server sent it. It must drop all server links when the user disconnects. The other synced tables need the same support, and account changes must still notify listeners.

Today the account repository offers markAllPendingForResync and announceChange, which queues an accountsChanged signal to fire after commit. It offers nothing for the pull or confirm side of sync. The categories, recurring, transactions and reconciliations repositories are getting the same four operations: idForServerId, markSyncedIfUnchanged, storeFromServer and forgetServer. I don't want five hand-written copies of the same SQL, so each repository hands its table name and a log tag to a shared SyncRowStatements helper. That keeps the table-specific part down to one thing: the column list and the values bound in that order. For accounts I reuse the existing columns string and split it on ", " rather than keep a second list. So the values I pass have to line up exactly with that string: id, name, type, currency, institution, last-4, starting balance, sort order, shared flag, version, sync status, server id, the created/updated times and an optional deleted time.

The repository emits a change only when something actually changed. storeFromServer announces only after a successful store, and forgetServer announces only when the changed count is above zero, so an idle disconnect stays quiet. markSyncedIfUnchanged returns an optional bool. My reading is that empty means a query failure and false means the row moved on since the push; the helper's behaviour still needs a look to confirm that. Tests should check that a stored server account round-trips every column. They should cover the server-id lookup both hit and miss. They should confirm that a locally edited row is not marked synced, and that accountsChanged fires after forgetServer only when rows changed.